The peer-protocol tests check the same wire details in several places. When the request framing changes, many tests fail at once for one cause. Each detail should be pinned in one place, while each test keeps only what it uniquely covers.

In NameByGumiSendsTheGumiAndCopiesFixedWidthNames, the first recorded request is checked for a 28-byte size, for DB_CMD_GET_FILE_NAME_BY_GUMI in word 0 and for 1 in word 1. Only after that does the test compare the bytes from offset 12 onward against the gumi. The header checks describe the command itself, which the faults test probably already pins. I need to confirm that before dropping them here. I keep the gumi payload comparison, the fixed-width copy checks and the nullptr case. I add a short note saying where the command header is covered.

The list-query tests have a similar overlap. ClampsCountAndToleratesMismatches and ShortAndFailedExchanges each copy words out of a request. I merge them into one test that runs all three exchanges on one peer. It then expects three requests in total, one attempt each, and two items kept. It compares words 4 and 5 of the first two requests in a single assertion.